Under Wine, a TLS connection cut off mid-stream, and WinHTTP secure-channel failures, produce unhelpful messages from ErrorText instead of readable text. The error text should tell users the connection was reset or that the secure channel failed, so these reports can be understood and acted on.

ErrorText maps DWORD codes to human-readable strings. It already groups ERROR_WINHTTP_CONNECTION_ERROR with 10054 (WSAECONNRESET) under the "connection was reset or terminated" message. Two codes are not handled: 0x80090318, which is SEC_E_INCOMPLETE_MESSAGE and is what Wine reports when a TLS stream is cut off, and ERROR_WINHTTP_SECURE_CHANNEL_ERROR. These probably fall through to whatever generic fallback ErrorText has further down, which tells the user little.

Semantically, an incomplete TLS message under Wine means the same thing as a reset, so I add it as another case label beside 10054 rather than giving it its own string. I keep a comment saying why an SSPI status appears in a WinHTTP mapping. The value is an HRESULT above INT_MAX, but as a DWORD case label it compares fine. The secure channel error is different enough to get its own short message: it is not a certificate problem, so it should not join the ERROR_WINHTTP_SECURE_* group below. A test should check that both codes return the expected strings.